Forms are looked up by hand-typed string literals such as "frmSearch" and "frmBackground", spread across the startup code, the artist popup and the tests. A typo in one of them silently finds nothing. Every form name should have one shared definition that all callers and tests use.

Right now this search screen test fetches the search form with t.ctx().forms.get<frmSearch>(QStringLiteral("frmSearch")). The fixture registers its factories under its own copies of the same literals. The startup code and the artist popup spell the names again, and the popup keeps a private kPopupName. Nothing ties a registration to a lookup. A misspelling would only show up at run time, as a null form or a form that is never loaded. I want one header, platform/FormNames.h, holding named constants in a form namespace (Search, Background, Splash, SwitchBoard, ArtistPopup). Every registerFactory, get, find, load and loaded call should go through it.

In this file the change is small. I include the header and swap the literal in the keyword-grid refresh test for form::Search. That keeps it in step with the fixture, which uses the same constant when it registers. The strings themselves stay as they are, except the popup's name moves into the shared header, so the test's behaviour doesn't change. The existing tests already check that the lookup resolves to the registered form.